The korvanectl command-line tool builds only on POSIX systems, so it cannot ship on Windows. It uses sigaction for Ctrl+C, isatty to decide whether to show progress, and it builds file paths directly from narrow argv text. On Windows that text is in the system code page, so file names outside ASCII would be misread. CLI11 would also treat an argument such as /tmp/x.hex as a /option. The tool should build and behave the same on Windows: the same command lines, UTF-8 file names, and the same Ctrl+C handling and progress display as on Linux.

At the moment main installs a SIGINT handler through sigaction with SA_RESTART. That handler increments the interrupts atomic. main then decides whether to show progress with isatty on STDERR_FILENO. Every file option is bound straight to its target, so the raw narrow argument becomes the path with no conversion in between. The same POSIX pattern shows up in the board runner, which has IsReadOnlyFile and an InterruptsBlocked class built on pthread_sigmask. It also shows up in the Enter wait, which polls stdin, and in the macro reader, which uses fstat. None of it compiles on Windows. Even if it did, a std::filesystem::path built from a char string on Windows decodes that string in the ANSI code page, not UTF-8.

I want one small terminal module to own the platform differences, and main should call only that module. It will cover UTF-8 console output, getting the arguments as UTF-8 strings, counting interrupts into a given atomic, whether stderr is a terminal, and blocking interrupts for worker threads. Waiting for an input line and the read-only check belong there too. main then loses csignal and unistd.h. The other route would be #ifdef _WIN32 blocks at every call site. That spreads the same logic over main, the board runner and the repeat loop, which is what I am trying to get away from.

For file names I take the arguments as UTF-8 and convert them to paths in exactly one place, PathFromUtf8 from a platform FilePath header. Options bound to a path get a small AddPathOption helper. It registers add_option_function<std::string> and assigns the converted path, so CLI11 never builds the path itself. Options that main keeps as plain strings, such as file, input and output for dump, convert, checksum and disasm, are converted when they are passed on. Parsing uses a vector of const char* pointing into the owned UTF-8 strings, and that vector has to live through app.parse. I also call allow_windows_style_options(false). Without it, "/tmp/x.hex" on Windows would be parsed as an option, and the same command line should mean the same thing on both systems.

The files around main need matching work. Messages that print a path with path.c_str() would print wide characters on Windows, so they should go through Utf8Of. The macro reader can use is_directory and an ifstream in place of fopen and fstat. Its read loop has to keep the last partial piece: keep going while read succeeds or gcount is positive, and only count bad() as a read failure. The gang runner, which masks SIGINT around thread creation, should use the shared interrupt blocker. What interrupt counting on Windows does while the worker waits still needs a look, probably a console control handler.

There are edge cases. SA_RESTART matters today because the log keeps writing while the tool waits, so the POSIX side of CountInterrupts must keep that flag. On Linux, Utf8Arguments should just hand back argv. UseUtf8Console goes first in main, before any output. The macro reader's 1 MiB limit still has to apply to pipes and devices, which the piece-by-piece loop keeps doing.

Tests should pin down several things. A non-ASCII file name given on the command line has to reach the image reader and come back correctly in error messages. A path beginning with / has to parse as a positional argument, not an option. The macro reader must return TooLarge past the limit, read a file whose size is not a multiple of the piece size in full, and reject a directory. The read-only check must still refuse to replace a read-only file unless --yes is given.